A module whose settings keep failing to read shows its failure in the session status again and again. The session makes a new configuration on every outside change, and each new one reports afresh. Only the first failure since the module was last read successfully should be told. A save that already names the failure should also silence later repeats.

Today each ModuleSessionConfiguration keeps its own readFailureReported flag, and reportsTreeReadFailure answers true once per configuration. The session rebuilds configurations at every outside change, so a module that stays unreadable gets its failure shown again after each rebuild. The record of what has been told has to outlive the configurations, so I am moving it into SessionStatus. That object is shared by the whole session and already owns the text being shown. It keeps a StringArray of module keys: isFirstModuleReadFailure adds the key and answers whether it was new, and moduleRead removes it. A per-slot flag would be simpler, but it would go wrong when the module kind or the selected unit changes. So the key combines slot, tree type and unit device instance id.

Besides this header, the configuration needs a getModuleKey function. It calls moduleRead on a successful read and asks the status in reportsTreeReadFailure instead of using its own flag. createTreeToSave marks the key too, which means it can no longer be const. Tests should pin down that after a rebuild the same failing module is told once, that a successful read re-arms the message, and that a save's notice suppresses the next failure.